Ctrl-C and SIGTERM only end the program when SDL gets to turn them into its quit event while pumping. When the main thread is stuck instead, for example waiting on an X server that never answers, the program ignores the signal. Both signals should always end it: first as the same orderly quit a closed window gives, then, if it hasn't ended within a configurable grace period, without waiting further. A second Ctrl-C should end it at once.

Today `Events::handle` turns `SDL_QUIT` into `AppEvent::Quit`, and `handleWindowEvent` does the same for `SDL_WINDOWEVENT_CLOSE`. Both guard on `m_quit` so the handler hears it once. The wait in `WindowSystemWatch::show` relies on SDL having queued an `SDL_QUIT` for a signal. The signal is therefore only as good as SDL's own handling, which exists only once SDL is up and someone pumps. So I want the program to own SIGINT and SIGTERM itself. They get installed at the very start of `main`, before any thread and before SDL. `pump()` then asks whether a quit signal arrived and, if so, raises the same quit after the SDL events. I'll factor the duplicated guard into a private `Events::quit()` so all three sources share the once-only rule. The show loop should also check the flag directly. A grace period, default 2 seconds and settable in seconds from the command line or environment, bounds how long the orderly path may take. Its zero or out-of-range values are rejected like the timeouts are.

The test must not disturb the test binary's own signal dispositions, so each signal runs in a forked child. The child resets the disposition to default, installs the handling and sets a huge grace so nothing cuts the child short mid-check. It checks that a pump before the signal delivers nothing, then raises the signal. Pumping twice after that must yield exactly one "quit", with `quitRequested()` true. The parent reads the exit status.